The colour picker in the collection-screen setup opens Qt's stock colour dialog, which does not fit the touch terminal. Confirming it also turns a stored system colour into a plain RGB value. Colour and font choices should go through the shared prompter, like the other modal questions, so they show the touch dialogs and can be answered in tests.

Today frmCFGRecolha::escolheCor uses an injected chooser if one is set. Otherwise it falls back to QColorDialog::getColor. Either way it converts the result back with OleColor::FromColor, so a system colour like ButtonFace that the user only confirms comes back as RGB. The Prompter interface covers errors, dates, files and print, but it has no colour or font question. I'll add AskColour and AskFont to Prompter, with request and answer types that carry the stored qint32 colour. The widget prompter will back them with the touch colour and font dialogs. SilentPrompter answers not-Ok and returns the starting value. I'm keeping the existing Chooser hook so current tests that inject one still work.

This header declares the ScriptedPrompter test double. It needs colourAnswers and fontAnswers queues and the two overrides. When a queue runs dry, each method should return not-Ok with the starting value, and it should record the title plus the colour (and the font name for fonts) in asked. A widget test should check that choosing blue on the touch colour dialog returns blue. It should also check that confirming a font whose name does not exist keeps both the name and the colour.